The folder walk lists a folder a second time, with its whole subtree, whenever a symbolic link leads back to it from elsewhere in the tree. A link to a sibling gives duplicate entries today. Links that fan out are worse: a chain of folders that each hold two links to the next makes the number of paths double at every step, and the walk effectively never ends. Each real folder should be walked exactly once, under the first path that reaches it in breadth-first order. A link to a folder outside the tree that nothing else reaches should still be followed, and skipping a repeat should not be reported as a problem.

The walk is breadth-first and already guards against links that point at an ancestor; the ancestor test covers that case. That guard only looks at the path being followed, though. A folder reached a second time from a different branch is walked again. The existing sibling test even pins this behaviour down: with R/A/toB pointing at ../B, it expects "A/toB/" and "A/toB/B1/" alongside "B/" and "B/B1/". The cause is that nothing remembers which real folders the walk has already entered, so every distinct path through links is a new walk.

Extending the ancestor check is the tempting fix, but it cannot help. In a fan-out chain there is no cycle at all, just 2^19 distinct acyclic paths to F19 when there are twenty folders. What the walk needs is a record, kept across the whole walk, of folders already entered. I would probably key it on device and inode so that different spellings of the same folder compare equal. The start folder goes into the record first, and a folder is entered only on first sight. Because the walk is breadth-first, "first sight" means the shallowest path, with ties broken by listing order. That also subsumes the ancestor case.

The edge cases deserve care. A link one level down to a sibling is seen after the sibling itself, so the link is dropped. A link from A to B/B1 sits on the same level as B's own B1, and A comes before B, so the folder is listed as "A/toB1/" and "B/B1/" disappears. A link to a folder outside the root has no other route, so it must still be walked along with what lies beneath it. Leaving out a repeat is silent, not a report, so the reports for all of these cases stay empty.

In the tests, I would replace the sibling test with a table of those three link cases, each checked against the exact folder set in breadth-first order, plus empty reports. A fan-out test should build twenty folders, F0 to F19, each holding links "a" and "b" to the next. It should assert that exactly twenty folders come back and that each one is the start path with "a/" appended once more per step. That shows the first link wins and the walk finishes at all.